The Qt front end converts between std::string and QString in several places, and each file does it its own way. The main window has its own helper, the about dialog has another, at least three other files each define their own UTF-8 helpers, and the explorer popup builds QStrings inline with an int length cast. Compile-time captions also have to be wrapped in std::string first. I want one shared UTF-8 conversion used by the whole Qt layer. It should accept literals, string views and std::strings, and give the same text as today, so that non-ASCII captions and notes behave alike everywhere.

Right now the main window file has a local FromStd that wraps QString::fromStdString. It only takes a const std::string&, so the caption from main_form::kCaption has to be wrapped in std::string before it can be passed. kBusyText is a const char*, so every call builds a temporary std::string. ShowExplorerPopup skips the helper and calls QString::fromUtf8 with a static_cast<int> size, both for the item caption and for each EditAs caption. Other files have their own copies. The about dialog has FromView over std::string_view. Three others each define FromUtf8 over const std::string& using qsizetype, and two of those also carry an identical ToUtf8. The memo dialog wraps memo_form::kOKCaption and kCancelCaption in std::string too.

None of this is wrong on its own. It is the same conversion written five ways, with two different size types, and the int cast in the popup is the odd one out. The plan is to put one FromUtf8 and one ToUtf8 in a small shared header, qt/qt_text.h. Every Qt file includes it and deletes its local copy. The main window then calls FromUtf8 everywhere FromStd stood, and the popup's inline fromUtf8 calls collapse into FromUtf8(item.Info.Caption) and FromUtf8(info.Caption).

One option is to keep FromStd and make it shared. But fromStdString only accepts std::string, and the callers pass string views (the about_box constants), plain char pointers (kBusyText) and std::strings. So I make FromUtf8 take std::string_view and pass data() and size() as qsizetype to QString::fromUtf8. A std::string converts to a view implicitly, and a const char* converts by its length up to the terminator. That covers every call site without temporaries, and the std::string(...) wrappers around kCaption and the memo button captions can go. I avoid adding a second overload for const std::string&. A const char* argument would then be ambiguous between that and the string_view version, and kBusyText would probably fail to compile.

I expect the decoded text to stay the same. fromStdString decodes UTF-8 as far as I know, so the main window's strings should come out as before. Passing an explicit size also means an embedded NUL in a std::string is kept rather than cutting the text short, which matches what the size-based helpers already did. The const char* path still stops at the first NUL, which is fine for the literals it carries. Comparing the status bar message against FromUtf8(kBusyText) still compares equal QStrings, so clearing the busy message works as before. HintText and RefreshPanes keep their line-break handling on top of the converted text.

Other work: every file that loses its local helper needs the include, and any that used ToUtf8 must get it from the same header with the same signature. I still need to check the rest of the Qt sources for further private copies, and any that remain should move over too. The header has to live in the namespace these files already use, qb::qt, so unqualified calls resolve. It also has to be added to the build so that targets which compile these files see it.

A test should pin the helpers themselves. Cover an empty string, a non-ASCII UTF-8 string that round-trips through ToUtf8 and FromUtf8 to the same bytes, a std::string with an embedded NUL keeping its full length, and a char literal and a string_view giving the same QString as the equivalent std::string. A light check on the main window could confirm that a menu caption with non-ASCII text still shows correctly as its action text.